The download benchmark's loop repeats the same steps twice: start a simulator, skip the run if none starts, run a client, then mark the pass good only if the simulator received the whole image. It does this once for the engine and once for the bare client. Keep the behaviour exactly as it is and state those steps once, so the two measurements cannot drift apart.

In BM_DownloadLoop, each iteration opens two scoped blocks. Each block calls StartSim(&port) and, when that returns nothing, calls SkipWithError("no simulator") and breaks. Otherwise it runs EnginePass or BarePass against the port and ANDs m_Ok with Delivered(*sim). The simulator lives only for its block, so each pass gets a fresh one. The blocks differ only in which run function they call and which Pass they fill. Since both run functions take an int port and return a Pass, a small helper that takes a function pointer and an out-parameter fits naturally. The helper returns false only when no simulator starts, so the loop can keep the single skip-and-break. Because the helper owns the simulator, it is torn down before the second call starts the next one, just as the scoped blocks did.

One edge case is the order of evaluation. With ||, the bare pass is not attempted if the engine's simulator fails to start, and that matches the old break. The later check on m_Ok and its error messages stay unchanged. No other code needs changes. A test should confirm that a missing simulator still skips with "no simulator". It should also confirm that an undelivered image still fails the matching pass and produces the same message.